Blank tables on worksheets for large systems are too cramped to write in. With nine equations the LaTeX longtable's cells shrink to 0.94 cm, far too narrow for a hand-written number like "−123,9005". We want every blank cell to be wide enough for nine hand-written characters. A sheet whose table cannot fit upright should be printed across the page, with the table inside the margins. Systems and keys that are wider than the line should be scaled down to fit it, not overflow. Four-equation sheets stay exactly as they are.

Today the LaTeX worksheet squeezes the blank table into the upright page's line by shrinking its columns. For nine equations that gives 13 columns of p{0.94cm}, with only the longtable package loaded. Four-equation sheets fit comfortably in a plain tabular, and the test for them expects no longtable. The trouble is that narrowing columns is the only way the code makes room, so from some size on a pupil cannot write a full number in a cell. The companion PDF test states the target: at least 19 mm per cell, and from five equations the n + 4 columns no longer fit upright.

Shrinking the font or trimming the padding further would not help, because the limit is the handwriting, not the print. So I turn the table's pages across. I load pdflscape right after longtable and wrap each blank table in a landscape environment. The nine-equation sheets have two blank tables, so there are two begin/end pairs. I then recompute the column width from the landscape line width: 1.69 cm plus 2 · 3 pt of gaps comes to about 19 mm. The guide and the key stay upright.

The same trouble appears where the system itself and the key's tabular contain fields that make them wider than the line. For those I add a \fitline macro, defined after loading graphicx, that scales its argument down to the line width. Both the system array and the key tabular go through it, two of each for nine equations. For four equations I pin down that neither "landscape" nor "fitline" appears at all. For nine I check the package order and each count exactly. The PDF page count test for nine-equation tasks rises from 6 to 8, since the table now runs over two across-printed pages.